In kAuto, the wave of all players runs on the bit boards whenever they can take the map. On large maps the boards are slower than the bucket queue. Auto should pick the boards only on map shapes where they are actually the quicker choice, without changing any figure. Separately, the long per-board lists in release and load should not be repeated.

Today measure_first chooses the boards whenever the kernel is not kQueue and BitWave::takes agrees. That means kAuto behaves like the explicit bit kernels. The boards step every row a wave front spans, while the queue touches only the squares it settles. So the boards' work grows faster with map size. By BM_DigFirstBySide they are 2.3 times quicker at 64 x 64, as quick at 96 x 96 and 128 x 128, and slower beyond that. I want a cheap shape test: the boards pay while (width + height) times words per row is at most 4 times width. It is computed in 64-bit so the sum can't overflow. kAuto consults it, while kPlain and kAvx2 still force the boards so tests can compare kernels on any map. BitWave::takes still gates every case.

release and load each list every board by hand, and the two lists can drift apart. I'll give Boards an each(f) that visits every open, ring and single board. Then release is each plus beside_, since beside_ is not in Boards, and load clears each to b.size. A test should run the queue, plain and AVX2 across widths of one, just over one, two and three words, and across cost tables, and show they agree exactly.